The shared-builds page ("divuzaduv") is only tested with small, made-up replies. Real server pages carry 24 builds of roughly 6 KB each. We want a test proving that such a full-size page loads into both the verified and the all lists. It should also show that the pager reads right, and that the last card's id and its copied build text come through whole, so a large reply cannot fail quietly.

The existing tests in this fixture feed the page tiny JSON bodies, such as a single card with a share link. So nothing exercises a reply as big as the server really sends. A whole page of 24 builds at about 6 KB each is well over 100 KB. Any limit on the read path or on parsing, or any truncation in the local HTTP client, would go unnoticed. Hand-writing such a body inline would be unreadable. I'll build it from a shared test helper in pages/shared_builds_page.h: sharedBuildsPage(count, pages) for the page body and sharedBuildText(i) for the exact text of one build. The share-build upload test can then reuse the same item builder, sharedBuildItem, to echo a stored build back.

The test should first assert that the body really exceeds 24 × 5500 bytes, so the fixture can't shrink and leave the test proving nothing. It then serves that body for page 1 of both the verified and the all targets, opens the page and settles. After that it checks 24 verifiedCard and 24 panelCard widgets, and a pager text of "1/9" from the nine-page meta. It checks that the last card's idText is "#4023" and that clicking copyPanelButton puts exactly sharedBuildText(23) on the clipboard. The clipboard is cleared first, so a stale value can't pass. Checking the last card matters most, because truncation would hit the tail.